When a picture in the album view is double-clicked, it is copied to the temp folder so the desktop's viewer can open it. If that copy cannot be made, nothing tells the user. The picture may have left the album's folder since it was shown, or the temp folder's disk may be full. Nothing opens and no message appears. The wanted behaviour is that no viewer is launched and a box explains what happened. The box should name the picture, the copy it could not make, and the system's reason. Otherwise the user is left guessing why the double-click did nothing.

Today the double-click on ImageMain copies the shown picture into the temp folder and hands the copy's URL to the desktop. A failed copy produces no message. Probably the URL is still passed on, or the handler returns quietly. Either way the user sees nothing. The cause is that the copy's result is not checked and reported. I want the failure caught before any URL goes out, with the errno turned into the system's text. Raising a fatal error would be wrong here, because a missing file or a full disk is an ordinary condition.

The box text should be one sentence: "The picture <path> cannot be opened: it could not be copied to <copy> for the program that shows it." A new line then carries strerror of the reason. The paths should be the full album path of the picture and the temp path of its copy, so the user can find both. A copy that failed part way, such as on a full disk, must not stay behind. A half-written file in the temp folder would be opened or reused later, so it has to be removed. The files frame gets the same treatment, and its test is expected to be added with this one. There, a vanished file or a pipe is reported instead of being handed to the desktop.

The test in the AlbumFrame suite shows picture 2 and then runs two cases. In the first, the file is renamed away to give ENOENT. In the second, a ScopedSmallDisk is mounted over the temp path and filled to give ENOSPC, and the test is skipped where tmpfs cannot be mounted. For each case it records opened URLs and captures boxes with ShownBoxes, which needs its include, and then double-clicks. It pins four things: no URL is opened, exactly one box appears, the box has the exact text, and no copy exists afterwards.